The game can only draw with its OpenGL 1.5 fixed-function path, and the player has no way to choose another path from the command line. The engine can now draw with OpenGL ES 2.0 shaders as well, so `vimra` should accept `--renderer fixed|es2`, with fixed as the default. A missing, unknown or unbuilt choice should fail as a usage error with a clear message. The help text should document the option. It should also stop saying only "run it in the data folder", because the installed command runs in a per-user folder under `$XDG_DATA_HOME/vimra`.

Right now `vimraParseCommandLine` fills in defaults for window size, multisampling and UI scale, then walks the arguments. It handles `--window`, `--msaa` and `--ui-scale`, and rejects anything else that starts with a dash as an unknown option. The options structure has no drawing path, so the game always starts on the fixed-function renderer. The engine's renderer header offers `kxRendererFromName` and `kxHasRenderer`, and the game gains a `SetRenderer` call. The only thing missing is a way for the player to pick the path.

I'll set `options->renderer = rkFixed` alongside the other defaults, so a plain run behaves as it does today. Then I'll add a `--renderer` branch that takes the name either as the next argument or after an equals sign. I match the bare word with `strcmp` and the `--renderer=` prefix with `strncmp` over 11 characters. Checking `arg[10]` then tells me which form I have: it is the terminator for the bare word and `=` for the joined form. I parse the name with `kxRendererFromName` rather than comparing strings here, so the list of names lives in one place in the engine. I also check `kxHasRenderer` now, so a build without the ES 2.0 path rejects `es2` at parse time. The player gets a usage message instead of a later start failure. Even so, `StartGame` should still treat a false return from `SetRenderer` as a failed start, as a second line of defence.

There are a few edge cases. A bare `--renderer` as the last argument, or followed by a null entry, reports that a name is needed. `--renderer=` with nothing after it passes an empty string to `kxRendererFromName`, which probably rejects it, so the message shows empty quotes. The spaced form takes whatever comes next, even another option like `--window`, and then fails as an unknown renderer. That matches how I'd expect `--msaa` to behave, though it is worth a look.

The usage line and option list need `--renderer fixed|es2` described. I'm also rewriting the paragraph about where the game runs. Installed, the command uses `$XDG_DATA_HOME/vimra`, by default `~/.local/share/vimra`, which links the installed `vimradata.bin` and holds `vimraconfig.bin`. The program itself reads and writes in the folder it starts in, such as build/bin. The bench tool should accept the same option, so both drawing paths can be measured.

Tests should pin down these cases:
- with no option given, the renderer is fixed;
- `--renderer es2` and `--renderer=es2` both select ES 2.0 when it is built in;
- a trailing `--renderer` gives the "needs a name" error;
- an unknown name gives the "takes fixed or es2" message with the name quoted;
- a build lacking a path gives the "cannot draw with" error;
- the usage text contains the new option.